The timer pool is a plain helper object: it can't be placed on a form, has no owner, and isn't registered as a published component. Its events report whatever sender the creator passed in, often null. It should be a real component that owners can hold and the property system can see. Its events should report the pool itself as Sender.

Today TEntTimerPool takes an optional TEntSystemTimer and a TObject* sender. It stores the sender in sender_ and passes it to each trigger's callback and to OnAllTriggers in DoTick. A pool built with defaults therefore reports a null Sender. The controller passes itself, so its OnTimerTrigger sees the controller. I'll derive the pool from TComponent and take AOwner as the first constructor argument, keeping the timer optional and still falling back to TEntWindowTimer. sender_ goes away, and DoTick passes `this`. Because the sender now comes from the pool itself, a caller can no longer pick the wrong one.

Other code has to change too. The header gets the base class and an overriding destructor. I'm dropping the explicit copy deletions because I expect TComponent to already prevent copying, which I should confirm. The controller keeps holding the pool in a unique_ptr with a null owner, so it is freed with the controller and not by a parent. Its forwarder now passes the pool's Sender through. The pool also gets registered with About and OnAllTriggers. In the tests, the pool fixture passes nullptr as the owner and checks that the sender equals the pool. The controller test expects TimerPool() as the sender.